The command-line renderer can only write one stereo WAV of the whole mix, and it says nothing when it finishes. Mixing a song elsewhere means exporting each track by hand, muting the others every time. A `--stems DIR` option should also write one WAV per unmuted track into DIR, and the stems should add up to the mix. Output ending in .flac or .ogg should come out in that format. A successful render should print one line giving the length, the peak and the integrated loudness, so levels can be checked without opening the file. The help text should describe all of this.

Today `main` chooses between `record_to_wav` and `record_blocks_to_wav`, depending on whether `--blocks` was given. Each takes a path and an optional progress callback and returns a bool. There is no way to ask for anything beyond one stereo file, and nothing comes back except success or failure. That is why a stems option or a result summary has nowhere to go. The in-app RECORD screen has the same limit, and it now needs stems too, plus a progress bar it can redraw between frames.

The recorder is gaining a single request-shaped entry point, `record(RecordRequest, RecordStats*)`, which returns a `RecordOutcome`. It carries the path, the block count (0 meaning the mode's own length, as `Options::blocks` already documents), an optional stems folder and the progress callback. I could add a third and fourth function beside the two existing ones, but options that combine would multiply the overloads. A request struct lets the command line and the UI's `RecordJob` fill in only what they need. The output format follows from the path's extension inside the recorder, so the command line needs no format flag. I only describe it in the usage text. The default output name stays the song's name with .WAV.

The progress callback type probably now returns bool, so a caller can stop a render partway. The in-app job needs that, and it is why `record` reports an outcome rather than a bool. The command line has no reason to cancel, so `show_progress` returns true on every path, including its early returns. Ctrl-C is still handled by the existing signal cleanup. I treat any outcome other than `kDone` as a failure and keep the current error text. When stems were asked for, it gains " or its stems", because the failing file could be a stem rather than the mix. The `last_replace_failure`/errno fallback chain stays as it is.

On success I print the line from `record_summary(out, stats)` to stdout rather than stderr. Progress goes to stderr only when it is a terminal, so the summary stays clean for scripts that capture stdout. The progress line already ends with a newline when done equals total, so the summary starts on a fresh line.

Option parsing gets `--stems` next to `-o`, using the same `value()` helper, so a missing argument fails the same way. `Options` gains a `stems` pointer that defaults to null. The usage text rewraps to fit the new option, notes the FLAC/Ogg behaviour, and explains the NN_SYNTH.WAV naming, that only unmuted tracks get stems, and what the result line contains. Whether the recorder creates DIR when it is missing still needs a look in the recorder itself. If it does not, the error message will cover it.

Tests should check several things:
- Rendering with `--stems` writes one file per unmuted track and none for muted tracks.
- The stems sum to the mix sample for sample, within rounding of the 16-bit output.
- A .flac or .ogg output path yields that container.
- The summary line reports the rendered length for both `--blocks` and mode-length renders.
- An unwritable stems folder exits with the file-error code and the "or its stems" wording.
- `--seed` renders still repeat bit for bit through the new entry point.